When the destination login lacks a privilege the run needs, the pre-flight check should stop the run with exactly one clear error naming the database. It should not surface a raw "Access denied" from the server. Mode 0 should also be refused if the login cannot drop the database. Otherwise users get confusing or duplicated failures and may lose data partway through a run.

The privilege test runs a table of rights cases: a mode, the grants given to the login, the expected exit code, and the privileges the error should name. For each fatal case it checks that the output names the missing privileges and "on the database '<name>'", and that the destination items table still holds its original rows. No case covers mode 0 when the login has everything except DROP, yet mode 0 drops the database, so this gap needs coverage. The checks also never stop the tool from printing several errors, or from letting the server's own "Access denied" text slip through after the pre-flight check should already have refused the run.

I'll add a mode 0 case granting CREATE, INSERT and SELECT and expecting exit_fatal naming DROP. For every fatal case I'll assert exactly one "Error:" line via lines_with, and no "Access denied" anywhere. That pins down that refusal happens before any server statement fails. The existing row check still proves nothing was dropped. The pre-flight logic probably needs a look to require DROP in mode 0 and to stop at the first refusal.